The bar code and typed-line readers accept nearly anything. A typed line of the wrong length, one with letters in it, or one whose amount was mistyped still gets read. A line missing a zero turns R$ 35,00 into billions, because its due-date factor is read as part of the amount. A bar code whose general check digit is wrong is also accepted. Bad input should be refused with a clear message before any value is used. Lines pasted with their printed blanks and dots should still read correctly.

Today LeCodigoBarras checks only that the code is 44 digits. It computes DVCalculado but leaves the comparison with DV to the caller. LinhaComum takes any length. If the line is not 47 characters, it treats everything after position 33 as the amount. That fallback is how a line missing a single figure becomes a huge value. I'm dropping the fallback, so the due-date factor and amount are always read from fixed positions. I'll also move the general-digit arithmetic into a shared DVGeral so both readers compute it the same way. LeCodigoBarras will throw when DV differs from DVCalculado.

For typed lines, I strip the blanks, dots and line breaks the line is printed with. After that, a bank slip must be exactly 47 digits and a utility bill 48. Anything else is refused, with separate messages for wrong length and for non-digits. Hyphens are not a printed separator, so they stay a non-digit error. I check the three field digits first, then rebuild the bar code and check its general digit. The last field has no digit of its own, so a changed amount only shows up in the general digit. Utility bills keep their field digits for the caller to compare.

Tests should pin down several cases. A printed line and its bar code must give identical fields. Each refusal must carry its exact message. The old test for the short line typed without its due-date factor goes away.